Two programs running the simulator on the same state file, such as the command-line tool and the simulated window or two command-line runs, currently both load it and both save it back. Each then overwrites what the other did to the chip. A second program on a state file that is already in use should stop with a clear message before it sends anything to the chip, and leave the holder's saved chip as it was.

Right now CliSession::prepareSimulator puts the chip in the simulated socket and calls sim_->loadState on the --sim-state path, and finish() later saves the file. Nothing stops another process from doing the same thing at the same time, so the last save wins. My plan is to give the session a lock member held for the whole run. It is declared beside sim_ so it stays alive until the session ends, and it is taken in prepareSimulator right before the load. If taking the lock fails, the lock's own error text is shown as is and the function returns false, so no command reaches the chip. The window program takes the same lock in its own prepareSimulator, which means the CLI and the GUI exclude each other. I am also updating the header comments so prepareSimulator and finish describe holding the file. In the same move, findChipByNames leaves this header, because the window program no longer includes the CLI session. Its new home still needs checking. I am also switching the session to the shared simulator options.

chooseChip reloads the state after inserting the current chip. That path already holds the lock, so it needs no second acquire. The test should take the lock on the state file from outside, run an erase with --trace, and then check four things: exit status 1, an error that begins with the "is in use by another program" text, no "> 01 " traffic, and an unchanged file. After the lock is released, a verify run should succeed.